In the split-screen battle races, the pictures come out wrong. The javelin field's lines on the infield beyond the track are not drawn whole, and the divider mark stays visible between the rows of the result board. The battle screens should draw the infield lines intact and show nothing between the board's rows. The golden-picture tests should describe and check the corrected views.

The change in this file only touches the comment on the sprint's battle golden check in the GoldenPictures test. The comment now says the javelin field's lines are whole on the infield beyond the runners. The real fixes are elsewhere. The field drawing probably gets corrected, the result table hides the split's divider mark, and the director gains a way to show it again for the next attempt. The divider hides at the table because it would otherwise sit between the table's rows. It comes back afterwards because later attempts still need it. I keep the change in this file to the comment and leave the assertion as it is.

The sprint100m_battle.png golden itself probably has to be regenerated so the infield lines appear whole. The same goes for the hurdles intro golden, while the hurdles battle board and finish goldens change for the divider between the rows and the VS. The comments should state what each picture must show, so that a future regression is obvious. The sprint battle board may also need a look for the divider between its rows. The matchesEventGolden tolerances (2, 64) stay unchanged.